The end-to-end camera tests each keep their own copies of the same log helpers: spotting a frame read in the card emulator's log, finding a line, counting frames, and waiting for frames or lines. The fault tests' header also sets LD_PRELOAD straight from a path. A preload path that contains a blank is split apart, because LD_PRELOAD uses blanks as separators. The helpers should be defined once and shared by every suite. A preload library should load even when its folder's path has a blank in it, so the fault scenarios run wherever the build tree lives.

Today this fault-test header defines isFrameRead, indexFrom, framesFrom, waitForFrames and waitForLine inline. The Wayland suite has its own isFrameRead, count and waitForFrames, and the two suites repeat the string for capture reads. These copies can drift apart. The Wayland version of waitForFrames already counts frames with its own loop. I'm moving them all into one shared e2e header, cardlog.h, and this header pulls in names from it with using-declarations. The call sites in the fault scenarios keep working unchanged: waitForLine(pda, from, …) and framesFrom keep the same signatures, and code inside namespace faults resolves the same names. cardlog.h probably includes virtualpda.h. I still need to check that, because this header stops including virtualpda.h directly and still uses VirtualPda in startCamera and the environment code.

The preload problem comes from startCamera putting extra.preload into LD_PRELOAD as-is. A blank in the build path breaks the value into pieces. I could try quoting, but the loader doesn't honour quotes. Setting LD_PRELOAD to the bare library name and pointing LD_LIBRARY_PATH at its folder avoids the problem, because LD_LIBRARY_PATH splits on colons and semicolons, not blanks. The shared e2e::preload helper does exactly that, after passing the path through testaccount::reachable, so the test account can reach the library. One case to check is a path with no slash. The helper gives an empty LD_LIBRARY_PATH then, which is fine for a bare name.

Other suites and their header get the same treatment. The fault tests also stop waiting for the links to be free, because each test now runs inside the virtual PDA's own namespace. A test should pin down three things. A preload under a folder with a blank still takes effect. Frame counts still leave out the four-byte status reads. waitForLine still finds a line only at or after the given index.